The word path of NextToken, the fast tokenizer, is slower than it should be. The fast path ends by handling numbers, words that begin with an underscore, and reserved-word lookups all inline. Because of that, every plain identifier pays for saving and restoring caller registers that only the rarer branches need. Identifiers are the most common token, so this cost shows up across the whole front end. The tokenizer should return exactly the same kinds for every token as it does today. The plain-word path just needs to do less bookkeeping.

Right now, once NextToken has scanned a word, it updates the reader state. It then calls ConvertNumber for F_NUMBER, calls ClassifyWord when the word starts with '_', and otherwise tries FindReservedChunks (only when kept is at most kReservedLengthMax). If that finds nothing and c.sym.reserved has a nonzero entryCount, it falls back to LookupRunTimeWord. A nonzero result overwrites t.kind, and t.kind is returned at the end. Since all these calls sit in one function with a shared tail, the compiler probably treats the function as non-leaf throughout. The likely result is callee-saved registers pushed in the prologue even when the word is a plain identifier that none of these calls touches.

My plan is to make every call in this branch the last thing done. The number, underscore and run-time paths each go into a small noinline helper (NumberToken, ClassifiedWord, RunTimeWord) that does the work and returns c.lex.token.kind. NextToken returns their result directly, which gives the compiler a chance at a tail call. A built-in reserved hit assigns t.kind and returns. A miss with no run-time table returns TK_IDENT outright. I keep the helpers noinline because if they were inlined back, the register pressure would come back. NextToken also gets noinline so its shape stays stable wherever it is called. Pulling the whole word classification out of line would also work, but it would add a call even for plain identifiers, and those are the case I care about.

The one behavioural detail to check is the final `return TK_IDENT`. Before, t.kind was returned unchanged when nothing matched. That equals TK_IDENT only if the word path has already set t.kind to TK_IDENT earlier in the branch, and I need to confirm that before relying on it. RunTimeWord keeps the old rule of writing t.kind only when the lookup returns nonzero. Words longer than kReservedLengthMax still skip the chunk lookup but can still reach the run-time table.

Tests should cover these cases and check that each gets the same kind as before:
- plain identifiers, with and without a run-time reserved table loaded
- built-in reserved words, including ones exactly at the length limit
- over-long words that match a run-time entry
- underscore-prefixed words
- numbers